The voxel file writers each repeat the same low-level work: big-endian NBT fields for the schematic output, voxel corner positions for the mesh outputs, and the x-fastest grid dump for VTK and NRRD. Fold these together without changing any output byte.

Several writers in VoxelFile probably carry their own copies of the same steps. The schematic writer emits big-endian shorts, ints and length-prefixed strings by hand. The mesh writers, such as write_wrl and likely others, work out lattice corner positions per voxel. VTK and write_nrrd both walk the grid with x fastest, then y, then z, and remap each byte. I want one helper per task, declared on the class. The NBT field writers and the corner helper go with the other protected writer members. The x-fastest writer is private, because only the format writers call it. It takes a byte map so each format keeps its own value translation, and it returns 0 when it cannot get its buffer, matching the int status the writers already return. The corner helper appends to a caller-owned std::vector<Vector>, so the header now includes <vector>.

Every call site has to switch over, and those changes live in the source file. Tests should compare the output of each format byte for byte against the current writers. This matters most for big-endian order, negative shorts, string length prefixes, and a grid whose three extents differ, so any axis mix-up shows.